Both entry sheets, the transfer sheet and the day sheet, each keep their own copy of the same bookkeeping: the "modifying a stored sheet" state, the loaded date and the record-id filter. Each also has its own name-to-id lookup, its own way of filling the person box and pick lists, and its own new-sheet reset. Keep this shared behaviour in one place so the two windows cannot drift apart, with no change in what users see.

Today TransferSheet holds m_modifying, m_loadedDate and m_recordIdFilter, with accessors and a setter. It has a private idOf() that trims a name and looks it up in a NamedId list. It builds the account list by hand in accountNames(). loadLists() fills the customer pick list and the person box, keeping the current person or falling back to the logged-in user. resetSheet() clears the state, fills a blank line, dates the sheet today and calls startNewLine(). DaySheetWindow repeats most of this with its own file-local idOf(), its own state fields and a slightly different person-box fill. It falls back to empty edit text rather than keeping the earlier pick. I am moving the state and these helpers into the common entry-sheet frame both windows derive from. A single pair of free helpers, NamesOf and IdOfName, will work on NamedId lists. offerPeople will fill the person box, and startNewSheet will do the reset. I prefer this to a shared mixin because the frame already owns the person box, the date edit and the lines.

Trimming now happens at the call site, since IdOfName takes a std::string as given. onCellEdited must trim the customer text itself. The two person-box fills differ today: one restores the earlier pick, the other sets the current user or blank edit text. The shared offerPeople needs a look to make sure both behaviours are still right. Callers of the removed TransferSheet accessors and of DaySheetWindow::prepareRecordEdit must switch to the base versions. Tests should pin down three things. Reset leaves one blank line dated today. An unknown name gives an empty id. The person box defaults to the current user.